The ID3v2 reader shows the wrong text in several common cases. A genre stored as a reference such as "(13)" or "RX" comes out empty or raw instead of as its name. iTunes writes housekeeping COMM frames (iTunNORM, iTunSMPB, CDDB IDs, gapless data), and these can be shown as the comment. Frames flagged as Latin-1 that hold real Latin-1 or UTF-8 come through as raw bytes, while Shift_JIS must still be kept as it is. Containers that embed an ID3v2 tag inside a chunk need it read within that byte range. Callers also need to know where a run of stacked tags ends.

Today `GenreWithoutNumber` keeps everything after the last ')' in the content-type text. "(13)" therefore gives an empty genre, "x)" also gives an empty genre, and a bare "13" or "RX" passes through unchanged. The existing `TrackAndGenreTextRules` test encodes that behaviour: it expects "" for "(13)" and for "x)". Single-byte frames go through `PlainText`, which takes the bytes as they are. The reason is that Japanese taggers put Shift_JIS there and the program works in code page 932. The cost is that genuine Latin-1 like "Beyonc\xE9" or UTF-8 album names are shown as mojibake.

For genres I want to follow the ID3v2 rules rather than strip text. Leading references "(n)", "(RX)" and "(CR)" give the name of the first one, unless refinement text follows it. "((" stands for a literal "(". A whole text that is itself a reference gives its name, and anything else is free text kept verbatim. Numbers go through `ID3v1GenreName`, which now covers the Winamp extension up to 191. So "(191)" gives "Psybient" and "(192)" gives empty. A bare "192" is not a valid reference, so it stays as "192". I cap references at three digits, which makes "0013" free text. "(abc" has no closing parenthesis and stays literal, and "Rock (live)" does not start with "(" so it is untouched. The old test rows change accordingly: "(13)" now gives "Pop" and "x)" stays "x)". The same rule applies to v2.4 UTF-8 frames.

For Latin-flagged text I reuse the shared `LegacyTextToCp932` that the ID3v1 reader now uses, so both tag formats agree. Valid Shift_JIS is kept. Valid UTF-8 is converted, and Latin-1 is converted with characters that CP932 lacks becoming "?". Ambiguous bytes like "\xC3\xBD" are both half-width katakana in Shift_JIS and valid UTF-8. They must stay as Shift_JIS, and the tests should pin that. The COMM body decodes through the same path, so "\xF7" in a comment becomes the Shift_JIS "÷".

For comments, iTunes fills COMM frames with values whose descriptions start with "iTun". Those should never be the comment, whatever their text encoding. The UTF-16 case matters because the description there is wide text. A description that merely contains "iTun" later, like "My iTunes", is a real comment. Among the remaining frames, one without a description beats a described one whichever comes first. Between equals, the last one wins. I'll need to check the selection code to make sure it compares the decoded description, not the raw bytes.

Two new entry points are needed by container readers. One is `LoadFromRange(file, offset, length)`, which reads a tag embedded at an offset and bounded by a length. If the range is one byte too short, the tag still exists but its size is reported as 0 and no frames are read. A wrong offset or a negative one fails and leaves `Exists()` false. The other is `EndOfID3v2TagsAt(file, position)`, which walks consecutive tags and returns the end of the last complete one. A tag with an unknown major version, or one running past the end of the file, stops the walk at the previous end. A file without a tag returns the starting position.

The tests should pin each of these. They are a table of genre texts with their expected names, the iTunes comment cases including the UTF-16 description, the mixed Shift_JIS, Latin-1 and UTF-8 frames, the range read with its short-range and bad-offset failures, and the stacked-tag cases. These need `platform/File.h` for opening the written files and `<vector>` for the frame lists.